Several bench programs each carry their own copy of the same do-nothing program end, silent message boxes and Registry setup. These copies can drift apart and must all be edited together. I want the benches to share one definition of that headless program so they stay consistent.

This bench defines NoEnd, whose endProgram does nothing, and NoBoxes, which shows nothing and always answers no. It wraps them in a Program struct holding a Registry built with '.' as the decimal separator, and reaches it through a function-local static, TheProgram. At least one other bench has the same code word for word. A third builds NoEnd, NoBoxes and a Registry as locals in main. I'm moving the whole thing into one shared bench header, probably bench/BenchProgram.h, under numora::bench, and adding a using-declaration for TheProgram here so the call sites stay as they are.

The only behaviour that could change is in the bench that built its Registry on main's stack. It will now take a reference to the shared static, which outlives main. That looks fine but is worth a look at shutdown. The header has to keep the '.' separator and the silent "no" answer exactly. A quick run of each bench should confirm its output is unchanged.